The edit parts page should record user edits as undo steps that match what the user did. Clearing settings, clicking a lock, and confirming a typed value or step should each be one step. A drag of an adjust bar's thumb, from press to release, should be one step. Repeated clicks on the same bar should also count as one step. Tests need to prove this by dragging and clicking scroll bars through real mouse input. Today the only code that can drive a scroll bar that way lives inside this page's test fixture, so other test files would have to copy it.

The fixture's BarPart builds a QStyleOptionSlider by hand. It copies the bar's orientation, range, slider position, value, single and page step, and inverted appearance, then asks the bar's style for the sub-control rectangle. DragThumb uses the slider and groove rectangles to turn the distance between the current and target values into pixels. It presses at the handle centre, moves halfway, moves to the target, and releases. That is the right way to produce a genuine drag, with sliderPressed, moves and sliderReleased. Now that the page is going to treat press-to-release as one step and group row clicks on one bar, several tests will need exactly this input. Some of them probably live in other test files.

I'd rather move both routines into a shared support header than have each test copy the style-option boilerplate and pixel arithmetic. I'll keep BarPart and DragThumb as thin wrappers in this fixture, so ClickLineRight and the existing tests keep their calls and behaviour. The drag maths uses the groove and handle widths, so it assumes a horizontal bar. The adjust bars here are used that way, but the shared version should probably state that assumption or handle vertical bars before other callers rely on it. The QStyleOptionSlider include leaves this file because nothing here uses it any more.

The page side wraps the clear, lock, adjust and typed-edit handlers in a scoped step. OnAdjustAction uses a keyed step per group, so consecutive clicks on one bar merge. A drag opens a step on sliderPressed and closes it on sliderReleased, so the intermediate actions fold into it. Tests should check that one drag undoes in a single step and that two clicks on one bar undo together. They should also check that clicks on different bars, or a click followed by a typed edit, stay as separate steps.